The recovery test hand-builds the on-disk path to the resources directory from the store root plus a hard-coded "pellor" segment to plant a stray writer temp file. That duplicates path-layout knowledge and breaks if the filesystem's root mapping changes. It should derive the location from the store's filesystem instead.

The test RecoveryRunsSyncingRecordsAndSkipsTheRest plants a leftover ".halvex-1-2.tmp" beside the resource records to check that recover_pending ignores it without printing to stderr. It cannot write that name through the client API, so it uses std::ofstream on a raw path. Today that path is store().root() / "pellor" / "queue" / "resources". This repeats, inside the test, how a "pellor://" URI maps onto disk. If that mapping lives in the filesystem object and ever changes, the temp file lands somewhere recovery never looks, and the test passes without testing anything.

I'll anchor the path on store().fs().root() and append "/queue/resources/.halvex-1-2.tmp". I'm assuming fs().root() is probably the directory that "pellor://" resolves to, which would make it the same place write_with_receipt writes "pellor://queue/resources/sub/x.json"; I still need to confirm that. Simple string concatenation is enough here. I also want to tighten the comment so it says why the file is planted by hand rather than written through the client. The test's assertions stay as they are: no stderr output, and the ready record stays unchanged.